The HTTP host resolves site addresses against the disk afresh on every static request and every page's MapPath. The site's server already keeps folder names between requests. The host should resolve through those kept names too, for both static files and pages, so lookups stay consistent and cheaper.

Today HttpHost::Impl builds its StaticSite from options.site_root alone. RunPage creates a fresh Server per request from site_root and install_dir. Neither is given any kept folder names, so both resolve paths with no cached names. StaticSite and Server now each take an optional folder-names pointer, and HostOptions carries one, null by default. So this file only needs to pass options.folder_names through in both places. I pass the raw pointer rather than having the host own the names because they belong to the site's server and must outlive the host. The host should not hold its own copy. If it did, page writes noted through Server and static lookups would drift apart.

Null stays valid and keeps the old behaviour, so a host built without folder names still works. The per-request Server in RunPage is short-lived and only borrows the pointer, which is fine. Upload and collect code already pull folder_names() from the Server. A test should pin down two things: a folder created by a page write is found by a later static request through the same names, and a host left at null still serves files.